When a player opens a campaign's briefing from the campaign list, presses Escape, and later picks that campaign again, the game correctly goes back to the same mission. However, that mission is then played without a name. Lists and progress know missions by a name such as "Campaigns/Sk/1", so the resumed run is not tied to the mission it belongs to. A resumed mission should carry the same name it has when reached any other way.

In Load_campaign, when a kept campaign is resumed, the code clears CAMPAIGN_KEPT, sets IN_CAMPAIGN and goes straight to play_mission. The path for that resume is probably already in MISSION_PATH. The name is the problem. Leaving the briefing with Escape returns to the main menu with MISSION_NAME empty, and this shortcut never fills it in. So the map the menu had loaded carries no name, and the mission plays unnamed. What a run records under that empty name still needs a look, but it probably is not the mission's own entry. The fix is to call name_campaign_mission() just before play_mission on that branch. That reuses the same naming the other campaign paths rely on, so the name stays in the form the lists use. Rebuilding the string by hand here would be a second copy that could drift from that form.

The test sets up a two-mission campaign, with a recorded win on mission 0, so that the list shows "Sk 1/2". It clicks the resume part of that row with the briefing answering Escape. It checks that we land on MENU_MAIN with MISSION_NAME empty and CAMPAIGN_KEPT equal to "Campaigns/Sk/". It then clicks again with the briefing answering at once. It checks MENU_PLAY, a MISSION_PATH of "Campaigns/Sk/1/", and a MISSION_NAME of "Campaigns/Sk/1" with no trailing slash.